When an online firmware update fails and leaves the keyboard or receiver in update mode, the box still tells the user to update it again with the right firmware file through Keyboard → Update Firmware. After an online update the user has no such file, because the downloaded files are gone. The box should instead tell them to choose the online update again (Keyboard → Auto Update Firmware). Manual updates should keep their current advice. Otherwise a user is left with a device in update mode and advice they cannot follow.

Today updateModeText takes only the device. It always says that updating again with the right firmware file recovers the device, and points at Keyboard → Update Firmware. flashFailureText appends that sentence whenever result.updateMode is set. It has no way to know whether the flash came from a file the user picked or from a list downloaded into a temporary folder. For an online run that advice is wrong, because the files are no longer there. So the texts need to know the route the update took, and the route decides how the device is recovered.

I am adding a small enum with two values, Manual and Online, rather than a bool. Call sites then read clearly, and another route could be added later. updateModeText gets it with a Manual default, so existing callers keep their wording. flashFailureText gets it as a required parameter after the device. That forces every caller to decide, which is the point: the FirmwareUpdateFlow wrapper passes it through. Its manual and online paths each need to pass the right value, and I still need to check every call site. Refusals such as OtherInUpdateMode and LostTrack keep their own texts and ignore the route.

While rearranging the aftermath, I am changing how "%1 of %2 files were applied" is joined to the next sentence. It now goes through a translatable "%1 %2" helper rather than a literal space, so languages like Chinese can join the two sentences without one. I am also declaring keyboardNotBackText for the case where every file of an online keyboard update went in but the keyboard did not come back as itself from its last restart. I am expanding the noPortText comment to say that nothing works where the system never reports the port.

Tests should pin down both routes and both devices. A manual failure keeps the old Update Firmware wording. An online failure that leaves the device in update mode names Auto Update Firmware with the right subitem (Dongle or Keyboard). That should hold both with a count prefix and before any file went in, for example a LoaderWait failure. An online list that failed without entering update mode still says the device runs the firmware those files brought. The existing lost-track rows just gain the route argument.